The per-frame trace writes 33 numbers a frame through its own fixed-decimal helper, while the gauges' readouts use a separate fixed-notation formatter. Their output has to be byte-for-byte what printf's "%.Nf" gives in the C locale, including exact halfway values, values one bit either side of them, and any bit pattern at all. I want one shared, cheap fixed-notation writer that both use, and a test that holds it to printf.

Today format_fixed formats through std::to_chars into a buffer sized for a sign, 309 digits, the point and the longest fraction, then pads as printf does. The trace probably avoids that path. It calls write_fixed_decimal from fixed_decimal.h instead, so there are two routines that each claim to match printf. I move the unpadded writer into the fixed-format unit so the trace and the gauges share it. The trace's add_number then needs a buffer of FIXED_TEXT_MAX_CHARS + 2, because of its leading comma.

For speed I take the double apart: the whole part, and a binary fraction numerator times 5^precision. Since 2^53 × 5^4 < 2^63, that product fits 64 bits when the value is below 1e15 and there are at most four decimals. Rounding the exact binary value half to even is then plain integer work. Anything outside that range, including NaN and the infinities, goes to snprintf, whose answer is the definition anyway.

Several edge cases need care. At precision 0 a tie looks at the whole part's parity. A rounded fraction that reaches 10^precision carries into the whole part. Negative zero keeps its '-'. Subnormals have no hidden bit. Shifts of 64 or more must not be applied directly.

The test compares the writer's text with snprintf's at precisions 0, 1, 2, 3, 4 and 6; 6 exercises the fallback. It draws four kinds of values from a seeded mt19937_64: ordinary values within ±5000, exact dyadic ties made with ldexp, the double one step either side of a multiple of 1/16, and raw random bits. It stops after five mismatches so a failure stays readable.